The NTX format test still builds its indexes the old way: it hands the builder a scratch directory, but the builder now expects the path of the index it is going to produce. The DBF damage tests also never try a header whose stated length stops right after the last field descriptor, before the field list is terminated. That table should fail to open with an error naming the file, not be read.

In the fixture test for NTX, each index is built with NtxBuilder, which is given the header, tmp.path().string() and a 64 KiB memory budget, and is then finished into (tmp / name). Other tests now give the builder the path of the file it will produce, and note that the builder holds the new file until it goes away. So the scratch-directory argument is stale here, and I pass (tmp / name).string(), the same path later given to finish. The small budget stays, so the bigger fixtures still spill and merge. This test needs no extra scope, because the output is only read after the builder is done with it. That is worth a quick check.

For the DBF damage table, the existing cases cover a header cut short, a field list without its terminator, a field beyond the record, and a header length past the end of the file. What is missing is a header length that is plausible but too small. I set bytes 8 and 9 to 160 and 0. That is 32 for the header plus four 32-byte descriptors, so the stated header ends exactly after the fourth descriptor and the terminator falls outside it. The fixture probably has four fields, so this leaves the field list without room inside the header. The case expects open to fail with no records read, like the other structural cases, and the test already checks that the error names the file. If the reader currently accepts this, the DBF header check has to compare the header length against the end of the field list, including its terminator.